Repeated queries on the same Python Graph object are slower than they need to be. Each call re-checks that the graph's clusters still exist, recounts their members and fetches the kept view again. Queries on the edge index also lock a mutex and copy a counted pointer every time. A graph's clusters never change, so this per-call overhead is waste. Calls that repeat on an unchanged store should cost almost nothing beyond the query itself. Results must stay exactly the same.

Today `EdgeIndexSlot` holds only a mutex and a `shared_ptr<const EdgeIndex>`, so every reader takes the lock and copies a counted pointer, even though the index is set once and never replaced. I am adding an atomic raw pointer, published with release after the first build and read with acquire. A caller that already holds the view, which owns the index, then needs one load. The shared_ptr stays for callers that may outlive the view.

Per graph handle, I want a small memo next to the clusters. It holds the store revision at which the clusters were seen to exist, the member counts (fixed for as long as the clusters exist), and the kept view with its tolerance bits. The view is held weakly, so the kept-view cache still owns its memory and can drop it. A raw address sits beside the weak pointer for borrowing without a count, valid only while the view has not expired. Because clusters can vanish, the revision must be recorded only where nothing can take them back. Those cases are clear(), which moves the revision, and a rollback, which probably can't reach rows when only one frame is active; that rule stays with the caller. `kNever` marks an unset revision. Tests should pin that results stay identical across repeated calls, after clear(), after eviction from the view cache, and with a different tolerance.